The occupancy loader reads the seances of a report period by cutting the period into time windows and querying the seances table once per window. That means many separate queries for a long period, and progress probably follows the time covered rather than the rows read, so it can stall on busy stretches. The other period reports are being moved to read their table in one ordered pass, in steps. Occupancy should do the same: read the period's seances in one pass, ordered by begin date, step by step, with identical occupancy results and the same filters.

Today `OccupancyLoader` holds `m_windows`, built over `Filter.DateFrom` to `Filter.Until()`. `Prepare` looks up the computer and then calls `Read` once for the seances that began before the period (`BeginDate` less than `DateFrom`). Each later `Step` hands `m_windows.ReadNext` a lambda that builds a fresh filter with `SetWindow` on `BeginDate` for one window and calls `Read`. `Read` adds the `EndDate >= DateFrom` condition and, if `m_computerCode` is set, the `Computer` condition, then runs `ForEach` and feeds every row to `m_occupancy.Add`. So a period costs one query per window plus the one for earlier seances.

The seances report, the night reserves report and `PeriodTableReport` are moving off their windows onto a row reader: it is opened once on a table, a date field and a filter, then delivers rows in steps through `ReadNext`, with its own `AtEnd` and `Progress`. The payments reading exposes one through `Rows()` too. I am moving occupancy onto the same reader so all reports read their tables the same way, and so that progress here comes from that reader instead of window progress.

The plan is to split `Read` into two parts. One adds the `EndDate` and `Computer` conditions to a filter. The other, `Take`, adds a single row to `m_occupancy`. The earlier seances are few, so `Prepare` still reads them at once through `ForEach` with `Take`. Then `Prepare` builds one filter with `SetWindow` on `BeginDate` from `DateFrom` to `Until()`, applies the same conditions, and opens `m_rows` on `m_seances` ordered by `BeginDate`. `Step` then just calls `m_rows.ReadNext` with `Take`, and `Done`/`Progress` follow `m_rows`. I could keep the windows and only share the condition code, but that keeps the per-window queries I want to get rid of. Reading the whole period in `Prepare` would leave nothing to step through. The header also has to change: the member type, and the `Read` declaration replaced by the new condition and row helpers.

On boundaries, the earlier query uses `cLess` on `DateFrom` and the window starts at `DateFrom`. As long as `SetWindow` includes its lower bound, as it did for the first window before, a seance starting exactly at `DateFrom` is read once, not twice or never. Both queries go through the same condition helper, so the computer filter and the `EndDate` bound stay identical for both. `m_done` is still set on failure or when `m_rows.AtEnd()`, checked after `Prepare` as well. I need to check whether the reader reports `AtEnd` right after opening on an empty result, or only after a first `ReadNext`. Otherwise an empty period costs one extra step. `Prepare`'s early `return false` paths are unchanged, so those errors still end the loader.

`Progress` before `Prepare` now asks `m_rows` before it is opened. That probably yields zero, but it needs a look at the reader's unopened state.

A test should load occupancy for a period and compare it with the known result. It should cover: a seance that starts before the period and runs into it, counted once; one that starts exactly at `DateFrom`, counted once; one that ends before `DateFrom`, excluded; and a computer filter applied to both the earlier and the in-period seances. It should also check that `LoadToEnd` finishes, that an empty period finishes, and that progress never decreases and reaches 1.0.